The shell tests cover the common paths but skip several edge cases. A table build that fails, showing the table again after hiding it, the ends of the handler id range, Open saving first when that save fails, a one-pixel picture zoomed in a small view, and End when already at both ends are all untested. Paint is checked at only two depths, and window placement has no case for a window lying across two screens. I want these pinned down so that the menu-state rework and later changes cannot quietly break them.

The dispatcher tests run on fake services that log what happens. The fake `buildTableText` always succeeds, so nothing checks what Express Table does when building the text fails. The table test shows the pane and hides it once. It never shows the pane a second time, so I cannot tell whether the text is kept or rebuilt. I plan to add a `tableFails` flag to `ServiceLog` and have the fake return it. With the flag set, Express Table should leave `paneShown` false. After a successful show I clear `window.tableText` and dispatch three more times: hide, show, hide. The test then expects the pane hidden, the text still empty and the menu back at `kMenuTiled`. That pins down that showing again does not build the text anew.

The menu-state ranges are being rewritten in terms of named command ids, and the modified state no longer gets its own save-only row. I want the handler table's bounds checked directly. I plan to build a bare `ShellServices`, set handlers for 199, 200, 300 and 301, and expect only 200 and 300 to stick. For saving, the failed-save test covers Save and Save As but not the save that Open performs first. I set `window.answer` to Yes and put Open with a failing save at the front of the loop. The picture must then stay modified with the menu at `kMenuModified`, and the save count rises from 3 to 4.

For layout, the bar arithmetic is only exercised on large pictures. A 1 x 1 picture zoomed in a 20-pixel-wide view is a good rounding case. The expected horizontal record is {0, 20, 12, 3}, and I will put the arithmetic behind it in a comment. For view keys, I add a second End after the view has already reached both ends. It should report no repaint, which matches the existing "already at the start" check for Home.

The paint test currently loads 8 and then 16 bits per pixel and expects the status line to keep 8. That shows an unknown depth keeps the last known one. I will loop over 1, 4, 8, 24, 32 and 16 and check `bitsPerPixel` after each paint. Each known depth should be recorded as it is. 16 should leave the previous 32 in place, so the status line ends with "bits per pixel : 32". The comment above the test gets shorter to match.

Window placement has one vague case, {2000, -50, 2600, 2000}, which I replace with sharper ones. The first is a window mostly on the second screen, which should land on that screen at its height of 1024. The second is a window exactly as wide as the first screen, which should keep its width and be clipped to 1080 high. The third is a single-pixel rectangle at 10,10, which should stay where it is because it shows enough. The fourth is a single pixel far off every screen, which should fall back to the first-run placement. The exact screen layout comes from the `screens` fixture, which I still need to check. The expected values suggest a 1920 x 1080 screen with a 1280 x 1024 screen to its right.

The rest is tidying. The command-table check becomes one concatenated string compared in a single assertion instead of a loop with per-item messages. The long zoom case collapses onto one line with a shorter name, one over-long assertion gets reformatted, and the file's opening comment is shortened.